Detecting a mixer now also asks its driver for a version and marks the device as not updatable with a "driver too old" reason, in normal and update mode alike. This gate is not wanted. Detection should report only what it finds: a device in update mode should come back as updatable, and the driver version should not block an update.

Today `DetectDevice` calls `NoteDriverVersion` on both success paths. One path is the found render/capture pair; the other is the update ports answering `ProbeDevicePorts`. `NoteDriverVersion` calls `IsMixerDriverTooOld`. That function searches for any mixer instance, sends a get ioctl for the driver version and compares it with `kMinimumDriverVersion`; if the driver is older, `NoteDriverVersion` overwrites `mCannotUpdateReason` with `kReasonDriverTooOld`. In the update-mode branch this even undoes the `kReasonNone` that was just set. I am dropping the call from both paths and removing the method and its declaration. On the first path the reason stays whatever earlier detection set. On the update-mode path it stays `kReasonNone`. The `DeviceInstance.h` include is probably only here for this check, so it goes too.

Once nothing calls `IsMixerDriverTooOld`, `GetDriverVersion` or the minimum-version constant, I am removing them rather than leaving dead code. The private `DriverControl` helper only existed so the get and set calls could share code, so I am folding it back into `SetDriverUpdateFlag`. That function still sets `kDriverUpdateFlag` on the mixer's own device. A test should pin down that a device found in update mode comes back with `kReasonNone`, and that detection never reports `kReasonDriverTooOld`.